Whether a field holds an unapplied edit is currently decided by reading its text colour back: a field counts as edited when its foreground equals the modified colour. That couples the edit state to painting. Anything else that changes a field's palette, or a colour that does not compare exactly, can make an edit vanish or appear. Apply, Cancel, settling edits for a device and refreshing shown values all depend on this test. Edit state should be tracked on its own, with the colour only reflecting it. A Refresh All of the same device should keep its edits, and a new window should not inherit the old one's.

Today the window marks a field as edited by painting it with ModifiedColor and un-marks it by painting NormalTextColor. Every decision then reads the colour back through ForeColor. In this file that covers AnyFieldModified, the Drop handling in textBoxEvent, txtNvi_GotFocus and txtNvi_LostFocus when deciding whether to snapshot the "Tag" restore text, and the reset in txtNvi_Validate. Other places follow the same pattern: StoreEditedItem, cmdApply_Click, cmdCancel_Click, SettleEditsForDevice and ShowInField. The state is really a property of the palette, so a theme or style change, or any other code touching the palette, silently changes what counts as pending.

I'm keeping a set of edited widgets in DeviceTables, next to DataItems, rather than a dynamic property on each widget. ShowInField is a free function that already works from the tables, so it can take the tables and check the set without reaching into the window. Keeping the set outside the window's controls also means it survives a rebuild of the tables on Refresh All of the same device, which the comment on the record should state. Two helpers on fMain do the work: SetEdited updates the set and paints in one place, and IsEdited only reads the set. Every other colour-based test and write becomes a call to one of them. ForeColor and SetForeColor remain for painting. The AnyFieldModified lambda now has to capture this. Because the set lives in the session's tables and holds raw widget pointers, the fMain destructor must clear it, or a later window could see stale pointers as edited.

Tests should pin down several cases. Editing a box and cancelling clears both the red and the pending state. A drop onto an unfocused box stores its clean text only when it is not already edited. The validation failure path resets the box to not edited. ShowValues leaves edited fields untouched. Reopening the window starts with no edited fields.